The source files carry no licence notice at the top, so anyone reading one file on its own can't tell under what terms it may be reused. The project is MIT licensed, and every file should say so in a standard, machine-readable first line. The code's formatting is also inconsistent and should follow one shared style. That keeps these cosmetic differences out of future reviews.

This test file covers the options read before Qt starts and the display scale taken from QT_SCALE_FACTOR. It starts directly with a descriptive comment and has no licence line. I'm putting a one-line SPDX-License-Identifier: MIT comment above that description, the same line going at the top of the other sources. A short SPDX tag is better than a full MIT text block in each file: scanners read it, and it doesn't bury the file's own opening comment. No logic changes.

The formatter pass touches two spots here. In the table of value/scale cases, the entries across the two rows get padded so the columns line up. The if/else that either sets or unsets QT_SCALE_FACTOR collapses onto single lines, matching how main and configureApplication get reformatted elsewhere. The cases stay the same: "1.5", "2", "1.25" and "3" map to their own values, and "", "abc", "0", "-2", "nan", "inf", "40" and unset all fall back to 1.0. The assertions that the variable is cleared and QT_ENABLE_HIGHDPI_SCALING is "0" stay untouched. The existing tests should pass unchanged, since their behaviour is identical.